When the data module's main database file does not exist yet, it gets created with whatever mode the umask allows. Under the usual umask 022 that makes it readable by other users. The file holds customers' authorisation codes, so a newly created database should be readable and writable by its owner only. An existing database should keep its mode.

Today `PrepareDatabaseFile` checks for the file with `std::filesystem::exists`. If it is missing, it writes an empty file through `std::ofstream`, then opens it with `OpenMode::ReadWrite`. The ofstream creates the file with the process umask applied, so under 022 it ends up group- and world-readable. I could chmod it right after creating it here, but that fixes only this one caller. The journals SQLite writes beside the database would follow that mode too.

I'd rather have the sqlite wrapper's `ReadWriteCreate` make a missing file 0600 itself, before `sqlite3_open_v2` runs. SQLite gives its journals the mode of the main file. It also has to leave an existing file, `:memory:` and `file:` URIs untouched. With that in place, this function just opens with `ReadWriteCreate`, and both the exists check and the `<fstream>` include go away. The wrapper's tests should pin down three things under umask 022: a created database is 0600, its journal is 0600, and a database that is already there keeps its own mode.